Several test suites each define their own copies of the same report helpers. These include the pdftotext wrapper, the per-control page text map, and a PDF-writing printer double with a scripted print dialog. The copies have drifted apart in their signatures and behaviour. One shared set of test helpers is wanted, so that report tests agree and any fix only has to be made in one place.

This file currently defines pdfText, which runs pdftotext -layout with optional -f/-l page bounds when first > 0. It also defines PdfPrinterAccess, a PrinterAccess that writes a PDF through a high-resolution QPrinter. Its choosePrinter counts dialogs, records the page count, and applies a page range only when accept is set and fromPage > 0. The job-search tests have their own PdfPrinter, and separately a pdfText without page bounds. The time-sheet tests repeat both pageTexts and the ranged pdfText. Each suite has its own copy.

I am moving the printer double into a shared report support file under the name PdfPrinter. It keeps the dialog-scripting behaviour, because that is the superset the range tests need. pdfText moves to a shared Pdf support header, keeping the (file, first, last) form so callers that pass no range still get all pages. Here I keep itemsOf and popplerOutput and drop the rest. The header gains includes for the shared headers. Every use of PdfPrinterAccess has to be renamed. The job-search tests set a printer name, which the old PdfPrinter allowed, so the shared class probably needs that member too and I still need to check it. The existing tests should keep passing, especially the page-range and dialog-count ones.